Loading a crafted plugin state can stall the host. A blob with about a megabyte of character references in one attribute value, a hundred thousand attributes on the root element, or simply a very large state all pass the checks we run before handing the XML to the framework's parser. Parsing them then takes far longer than it should. Such states should be refused quickly, with the usual "not a Vantorel state" log line and the current preset left as it is, so a bad session file cannot freeze the DAW.

Today `parseStateBlob` checks only that the data is non-null, longer than 8 bytes and starts with "VC2!". It then runs `isAcceptableStateText` before the framework parser sees the XML. That scanner limits nesting depth and refuses document types, declarations and unknown entities. It places no bound on how many references one attribute value holds, how many attributes one element carries, or how big the blob is. The framework parser builds an attribute value by appending each reference's character to the value so far, copying it whole each time, so time grows with the square of the reference count. Thousands of attributes on one element probably cost it superlinear time as well. A large, well-formed state has no single bad spot, but its sheer size is enough to stall.

I can't change the framework parser, so I'll tighten the pre-check, which already exists for this purpose. I'll add a per-value reference counter (`maxStateReferencesPerValue`), reset for each attribute and tested before `skipReference`. I'll also count attributes in the element loop and refuse at `maxStateAttributesPerElement` before reading another name. Finally I'll check the size in `parseStateBlob` against `maxStateSize` before anything else touches the bytes. I need the bounds exact: a value or element sitting at the limit passes and one more is refused. The size check runs after `sizeInBytes > 8` has been established, so casting it to size_t is sound.

The scanner tests should cover each new limit, accepted at the limit and refused one past it. A processor-level test should feed four hostile blobs to `setStateInformation`: many numeric references, many `&amp;`, many root attributes, and a roughly 2 MiB state of repeated params. For each it should check that the last log line is the refusal with the exact byte count and that the preset stays "Init". It should also have a generous time bound as a hang guard, not as a benchmark.